When the operator picks a row in the search window, and that record has been deleted, or changed at another counter so it no longer matches the search, nothing happens and the row stays in the list. The operator should be told why nothing opens, and the stale row should leave the list.

Today retornaregistroselecionado asks the list for codigoatual(), which reads the row's code by its own rowid. If the record is gone, it gets an empty optional and silently returns. The operator sees no reaction and the dead row stays on screen. The list is being reworked to hold rows by record identities and to reread a row through the search. So codigoatual can tell apart a row that went missing when reread, either deleted or no longer matching the condition, from an ordinary empty result. I'll give codigoatual an out-parameter, a bool flag set when the row was found lost. The list itself then drops the row. This handler shows an exclamation message through plataforma() saying the record was deleted or changed elsewhere and was removed from the list. I keep the message separate from the early return, because the flag matters only for the notice.

Tests should cover three cases. First, a record deleted at another counter is picked: expect the message, no call to the receiver, and the row gone. Second, a record changed past the search: same outcome. Third, the normal pick still returns the code. Row removal probably happens a moment later, so the tests should wait for it rather than assert at once.